The .NET metadata items in the image tree (methods, fields, the assembly entry and the rest) are dead ends today. Selecting one offers no detail view, no dump and no disassembly, so a user cannot get from a method token to its IL or from a field to its bytes. Each item should offer the views that fit its kind: details for every token, a dump for methods and fields, and the IL listing for methods. A native listing opened inside a managed method's body should show that method's IL instead.

Right now every item node the branch builder creates, both in Item and in the single assembly entry under the "Assembly" group, gets NodeDotNetItem with a views mask of 0 and the token in the helper slot. The main form reads that mask to decide what to offer, so nothing lights up. I want a small mapping from the token's table byte to a mask. 0x06 (MethodDef) gets Detail, Dump and Disassembly. 0x04 (Field) gets Detail and Dump. Everything else gets Detail only. I'll make it a free function, ItemViews, rather than a private helper of BranchBuilder, because the mask logic belongs to token kinds and not to tree building, and other code can probably reuse it. On the main form side, CanDisassemble has to agree with the mask by checking the same 0x06 test. HasDetailForm needs to accept NodeDotNetItem. ViewDetail and ViewDisassembly need to route these nodes to token-detail and IL views.

Resource items need their own installation step, so InstallDotNet calls InstallDotNetResources before it registers the addDotNetNode hook. I'll include its header here. The dump path needs services that resolve definition regions. Separately, ManagedMethodAt has to skip methods with no RVA and methods whose implementation flags are not IL. Otherwise native or runtime bodies would be treated as IL. Tests should pin down the mask for a MethodDef, a Field and some other token such as a TypeDef. They should also pin the assembly entry, and check that a debug symbol whose RVA lies inside a method's header or code maps back to that method.